When the stored display settings hold a frame rate of 0, the live picture ends up refreshing only once a second. A stored 0 should leave the video control at its own preview rate, so the live picture is not slowed to a crawl.

The startup test that checks stored display settings reaching the live picture currently expects a preview rate of 1 when the stored frame rate is 0. That pins down the present behaviour: the zero is applied to the video control and apparently raised to the smallest allowed rate. Nobody wants a one-frame-per-second preview. A zero in the settings is better read as "nothing chosen". So the startup path should keep the zero in the settings but skip passing it to the control. Clamping it to some other fixed value would just be another arbitrary number. The case with 12 still has to arrive unchanged as 12.

In the test I change the expected preview rate for the zero case to 30, which is the control's own rate. A short comment will say that 0 is kept but not applied, so the value doesn't look like a magic number. Whether other places that apply the frame rate, such as the settings window, need the same treatment still needs a look. While I'm in this file I also sort the include list alphabetically.